Fused instructions name frame slots by index, so every fused handler scales that index by the size of a value before it can reach the slot. That is an extra multiply or shift on the hottest paths of the interpreter, and fusion exists to cut exactly that kind of overhead. Fused instructions should name their slots so that a handler reaches a slot with a plain add to the frame's slot address. Programs must behave exactly as before. A run whose numbers can no longer be packed should still run correctly, just unfused.

Today `pack_operands` builds each fused instruction straight from the raw operands of its run. Slot indices go in as they are, packed two to an operand through `fits` and `pack`. Only the last instruction gets special treatment. If it is a `jmp_false`, its target becomes a byte offset from the fused instruction, checked with `fits_half` and truncated to a 32-bit half. Most layouts repeat their own `fits(run[i].a)` checks. `call_args_run` and the `call_args` rewrite in `fuse_instructions` also pack the raw slot of the first load. The result is that every handler has to turn a slot index into an address by scaling it.

I want slots stored as byte offsets, slot times `sizeof(Value)`, so the handler side needs only a `slot_at` that adds the offset to `slots`. Jumps already work this way with byte offsets. Rather than scatter `* sizeof(Value)` across a dozen layout cases, I'll classify each number once. A small `Field` holds the value and whether it packs into a 32-bit half, and gives the half itself. `field_of` reads the opcode: `load`, `store` and `arrset` carry a slot, `jmp_false` carries a signed jump offset, and anything else (constants, chunks) passes through unchanged. `get_x`, `get_k` and the `step_loop` counter take their slots from other operand positions, so they call `slot_field` directly. `fits_half` becomes `fits_signed`, because it now covers any signed half and not only jumps.

The limit does tighten. `fits` is now applied to the byte offset, so the largest packable slot shrinks by a factor of `sizeof(Value)`. The old comment claiming slots are always below 2^32 stops being true, and it needs rewording to say that runs with oversized numbers simply stay unfused. Values placed whole in an operand, such as `z.value` in `xyz` and `xz` or the single load in a two-instruction call, don't need a packs check. They do still change meaning: they become byte offsets whenever their opcode is a slot one. Negative constants still fail `fits` in packed positions, as they do now.

Ordering matters. The `divisor` layout overwrites `run[1].b` and `run[2].a`, and `step_loop` overwrites `run[2].a`. So x, y and z must all be read from the run before the switch runs any of those writes. `step_loop` copies the first instruction's slot into `run[2].a` for its handler, so it should copy `x.value`, the byte offset. That keeps it consistent with the handler now reading byte offsets. In the `call_args` rewrite, only the slot half is scaled. The argument count stays a plain count, and the chunk in `call.a` stays as it is.

The interpreter loop also has to change. Fused handlers must read slots through a `SLOT(offset)` macro built on `slot_at` instead of indexing `slots[...]`. While I'm in that loop I'll drop the separately maintained `in` pointer and define it as `ip - 1`, which saves a store on every dispatch. Both macros must be undefined at the end. I still need to go through each fused handler and confirm it reads every slot operand as an offset. The `call_args` handler in particular needs checking, since its count half is not scaled.

Tests should run every fused form and compare results with unfused execution. The cases to cover are backward and forward jumps (negative and positive offsets), `get_x`/`get_k` with several array and target slots, the divisor and both loop forms, and calls with zero, one and many arguments. One more case should use a slot high enough that its byte offset exceeds 32 bits while the raw index would still have fit. It should check that the run is left unfused and still gives the right answer.